When a second camera streams on the same network link, one camera's stream can pick up the other camera's frames and hand them to the application as if they were its own. Restarting a stream while the other camera is busy can also leave it waiting too long for its first frame. A stream must only ever deliver frames of its own camera's current size and pixel format. Across repeated open and start cycles, its first frame must arrive promptly. Any frames thrown away as foreign should be counted in the stream statistics, so that users can see that it is happening.

At present, retrieval in the pipeline takes the mutex, finds the slot for the Aravis buffer, describes it, and checks only that the image's bytes fit the buffer size. The check exists because Aravis cuts a frame larger than the buffer short and still calls it complete. Nothing compares the frame's width, height or pixel type against what this camera is configured to send. So a frame from another camera that gets assembled into this stream fits the buffer, passes, and reaches the caller. Foreign packets can probably get in through the packet socket, which sees everything on the interface until its filter is attached. I am handling that at stream open: the packet socket stays off unless it is explicitly asked for, and the receive buffer is sized to the frame. Still, the pipeline should not trust its input blindly.

My plan is to read Width, Height and PixelFormat from the device when the pipeline starts, and to admit a frame only if it matches. A feature that cannot be read comes back as 0, which means "do not check" for that field. Payloads with a width of 0, which carry no image geometry, are let through. That way a camera missing one of these features, or sending non-image payloads, is not blocked. Feature values are clamped into uint32 before they are stored.

A mismatch does not always mean a foreign frame. The camera may have been reconfigured after start, so on a mismatch I read the features again and compare once more. I considered reading them on every mismatch, but a fast stream of foreign frames would then flood the control channel. Instead, a reread happens at most once per kGeometryRereadInterval (200 ms). The thread that claims the reread sets lastGeometryRead under the mutex, then does the read outside the lock, because it is a device round trip. Start resets lastGeometryRead, so the first mismatch after a start rereads at once and does not stall a freshly reconfigured camera.

The check has to run before the slot lookup and the held bookkeeping. A rejected buffer is pushed straight back to the Aravis stream and IMAGE_ERROR is returned, so nothing can show it or keep it. This means Describe moves ahead of the lock, and the size check afterwards reuses the same described buffer. The check applies to OK and BUFFER_TOO_SMALL statuses, since those are the ones that carry geometry. Every rejection increments the stream's mismatchedFrames counter. It is atomic and relaxed because it is only a statistic, and Open resets it.

Other places need to follow. The stream's Impl needs the counter, the socket-buffer sizing that Start calls with the buffer size, and the packet socket flag. The statistics struct and the stats monitor need to report the counter, and the monitor text should mention frames dropped for another format or size. Callers of retrieval should already tolerate an error return and simply retry. That still needs a look for IMAGE_ERROR specifically.

The test should run a second camera with small frames streaming fast and drained on its own thread. Meanwhile it opens, starts, retrieves a few frames from, stops and closes the first camera a hundred times. It should pin down that every frame has the first camera's dimensions and data size. It should check that mismatchedFrames stays 0, so that foreign frames are kept out at the socket and not just filtered here. It should also require the first frame of each start to arrive within a tight bound.